Reading a part's pin block always builds each pin's numbers in a side buffer and then copies them into the pin, even in the common case where every number is short. That is wasted work on every pin of every part. Short numbers should go straight into the pin. Long numbers must still read correctly. The text a pin describes, the budget it is charged, and the empty entries for blocks with no "M" field must stay exactly as they are now.

Today `ReadPart` makes each pin with `PinInfo(0)`. `ReadPin` then appends every accepted "M" value, meaning the first `blocks` of them, to `numberText_` with an 'H' or 'D' mark, and records each end in `numberEnds_`. At "-PIN" it charges `NumbersCost(blocks, numberText_.size())` and calls `SetNumbers(blocks, pin)` to build the pin's numbers from that buffer. So every pin goes through the shared buffer, whatever its numbers look like.

I'll create the pin already sized to `blocks`, so any block without an "M" field keeps an empty number. Each accepted number goes in by position through the pin's own fill-in-order call for as long as it fits in the pin's own room. When one doesn't fit, I switch to collecting. I copy the numbers already placed back into `numberText_` and `numberEnds_`, then append the current one and the rest as before, and `SetNumbers` runs at "-PIN" only in that case. I don't rebuild every pin through the buffer or size the pin's room to the worst case. The point is to keep the short path free of copies and to fall back only when a number really overflows. The number cost can no longer come from the buffer's size, because the buffer may be empty. So I count a running total of one mark byte plus the value length for each accepted number, which is the same figure as before. Numbers past `blocks` stay dropped and uncharged.

The tests should cover a number that overflows at the first position and one that overflows at the second, where the earlier number has to be copied back, including a hidden mark after the switch. They should also cover a part with many blocks but only two numbers, so the trailing empty entries still come out.